The TIFF reader calls libtiff directly, so every program built on the library needs libtiff present at load time, even when it never reads a TIFF. That makes libtiff a hard dependency for all users. Libtiff should become an optional runtime dependency. Only the first time a TIFF file is actually read should the library need to be found. If it is missing, or too old to have the functions used, reading a TIFF should fail with an ordinary bad-bitmap error that explains why. The program as a whole should keep working, and the WebP reader should behave the same way.

Today the TIFF loader calls libtiff by name everywhere. LoadTiffPages allocates open options, installs the error and warning handlers and caps single allocations at kMaxPictureFileBytes. It then opens the buffer through TIFFClientOpenExt with our read/seek callbacks, counts directories up to kMaxPages and walks them. LoadPage reads the tags, checks the page with TIFFRGBAImageOK and decodes it in strip- or tile-sized bands through TIFFRGBAImageGet. The deleters OptionsFree and TiffClose, and the RgbaReading destructor, also call libtiff directly. Every one of those references is a link-time symbol, and that is why libtiff ends up as a hard dependency.

I plan to replace the direct calls with a table of function pointers, filled once by lookup through the helpers in shared_library.h, OpenLibrary and FindFunction. Each pointer is typed with decltype of the real libtiff declaration. That keeps the headers as the single source of signatures, so a mismatch shows up at compile time rather than at runtime. The table lives in a function-local static built by a lambda, so the first caller builds it and concurrent first calls are safe under the language's static-initialisation rules. The library name comes from PDF417_TIFF_SONAME, which the build still has to define. The WebP loader gets the same treatment in parallel, and there the build must define PDF417_WEBP_SONAME.

I considered deferring lookup per call or keeping a mutable global with a flag. A once-built const table is simpler, and nothing in it can change after construction. I also considered checking each pointer at its call site, but that scatters null checks through the code. Instead the table records a `missing` string, and LoadTiffPages refuses up front, throwing Error with ErrorCode::BadBitmap and "cannot read TIFF pictures: " followed by that text. Every call after that point can assume all pointers are set. The deleters and RgbaReading only run once options or a TIFF exist, which happens after the check passes, so they are fine. I want FindFunction to keep appending to `missing` as it goes, so that an older libtiff lacking the open-options API is reported as unusable rather than crashing.

One edge case is that the library handle is never closed. That is intended, because the pointers must stay valid for the whole process. Another is TIFFGetField, which is variadic. Calling it through a decltype-typed pointer keeps the variadic calling convention, so passing the address of a uint32 still works. On the WebP side, WebPGetFeatures is an inline wrapper in the header and has no exported symbol. There I have to look up WebPGetFeaturesInternal and pass WEBP_DECODER_ABI_VERSION myself.

The rest of the loader's behaviour stays as it is: the page cap, band sizing, allocation limit and error messages from the callbacks are all unchanged. The build configuration probably still needs a look. Libtiff should be dropped from the link line, headers should remain available, and the soname macros should be set. I also need to check that shared_library.h declares FindFunction as a template that takes the pointer by reference.

Tests should pin down three things. First, a normal multi-page TIFF still decodes as before when libtiff is present. Second, a damaged TIFF still yields the existing "not a readable TIFF" style errors. Third, when the soname cannot be opened, reading a TIFF throws BadBitmap with a message starting "cannot read TIFF pictures:" and the process does not abort. If I can point the soname at a nonexistent name in a test build, I can exercise that third case directly, and the same applies to WebP.